The fuzzing seed corpus produced by the record seed writer lacks some record layouts that the bundled sample file never contains: a string table holding only texts, and a plain interaction table of version 5. Those parser paths therefore start unexercised. Seeds covering both layouts are wanted so fuzzing reaches them from the start.

WriteRecordSeeds currently saves hand-built seeds next to those taken from the sample, for example the filled semi-global record, and combines each Save result into ok. The sample file does not hold a string table made only of texts, or an interaction table of version 5 in its plain form, so the fuzzer has no starting input for either parser branch. For the texts-only table I write the bytes by hand: a 0xFF 0xFF format marker, a count of 2, then two null-terminated strings. That layout is small and fixed.

For the interaction table I would rather not hand-assemble bytes. I build a CInteractionTable with m_version 5 and a single interaction with two motives, then let Encode produce the bytes. The seed then follows the real writer, and the file needs to include the interaction table header. If Encode fails, nothing is saved and ok goes false. A test should confirm both new files exist and that the interaction seed decodes back to version 5 with one interaction holding two motives.